Reading TLF survey logs takes longer than it should on long drives, and the time goes into per-reading and per-block overhead rather than real work. Each reading works out its channel's frequency, which costs two divisions, even though most readings join a group that already has its frequency. The file is also pulled in one small piece at a time. I want TLF files to load faster, with exactly the same points, groups, frequencies and failure cases as now. That includes failing on a zero, oversized or truncated block. Other readers that group readings the same way should keep working.

Today `CTamrack::AddReading` calls `FrequencyOf` on the receiver's band for every reading, before it even checks `havePoint`. It then passes the finished value to `CChannelGroups::Add`. That function probes its open-addressed table by channel and only uses the frequency when the channel has no group yet in this point. For the common case, a reading joining an existing group, the divisions are thrown away. The block loop in `ReadTlfFile` has its own cost: two `in.Take` calls per block, one for the two-byte length and one for the body, and each goes through the reader's bookkeeping.

For the grouping, I want the frequency computed only when a new group is made. I will make `Add` a header template that takes a callable. The probe and the fast path, which pushes the rssi and bumps `readingCount_`, stay inline. The new-group case moves to a private `AddToNewGroup`, which takes the frequency that the callable supplies. A plain function pointer or `std::function` would add an indirect call on the hot path, which is what I am trying to remove, so the lambda is taken as a template argument. The inline probe must guard against an empty `table_`, because `mask` would wrap. `AddToNewGroup` keeps the `Grow()` check, and since the caller has already established the channel is absent, it can probe to the first slot not stamped with `stamp_` without comparing channels. If `Grow` rehashes, the slot found before growing is stale, but `AddToNewGroup` re-probes after growing, so that is fine.

In `AddReading` the `onlyPositive` path still needs the frequency up front, because it is the filter itself. There I compute it once and hand over a lambda that returns the captured value. Otherwise the lambda captures the band by reference and calls `FrequencyOf(channel)` only when it is invoked. Dropping readings before the first point stays as it is, and the `f > 0` check still comes before `havePoint`, as it does now.

For the block loop, I will ask the input for a window of at least `2 + kMaxBlock` bytes and parse every complete block inside it in place. Then I consume what was used and repeat. The existing rules still apply: a zero length or one above `kMaxBlock` fails at once. A block that runs past the end of the window stops the inner loop. If no block at all fit, meaning `p == first`, the file cannot hold the block and the read fails. This covers a lone trailing byte as well, matching the old failed `Take(2)`. I still need to confirm that `Window` returns at least the requested length whenever the file holds that much; otherwise a legal block could be rejected. I will also call `ReserveForRest` on `parser.points` each time round, probably to size the vector from the bytes left so that appends do not reallocate. Its estimate needs a look so that it does not over-reserve.

Any other reader that calls `CChannelGroups::Add` with a plain `double` has to pass a callable instead. The KLF parser probably does, so its call sites need checking.

The test should pin down that the output is unchanged, not that it is faster. I will simulate a TLF drive with stops, so that both thinned and whole groups appear, and compare every point against an independent plain walk of the blocks. That walk rebuilds points from the set-up and 'F' records and the 'c'/'v' readings, and compares counts, blocks and grouped readings. A matching test for KLF guards the shared grouping code. The existing malformed-block tests should keep failing the same way.